The session tests build the packets they feed in and the bytes they expect using the codec itself: PUBLISH, the acknowledgements, CONNECT, and the size of a publication. A codec encoding bug would therefore show up on both sides of each assertion and pass unnoticed. Meanwhile the codec tests, the fuzz-style session checker and the hostile test server each carry their own hand-written builders for lengths, ids, PUBLISH and acks. I want every test to take its packets from one independent encoder that does not depend on the codec. The codec should be checked against it, and the duplicated helpers should go.

Right now the session test has its own small helpers. `bytes` and `connack` and `suback` write raw bytes. `publish` calls `codec::put_publish`, setting the DUP bit afterwards by ORing 0x08 into the first byte. `ack` calls `codec::put_ack`. The CONNECT check in `OnlyConnectLeavesBeforeConnack` encodes the expected packet with `codec::put_connect`. The offline limit test sizes a packet with `codec::publish_size(1, 1, 0)`. Each of these asks the code under test what the right answer is. If `put_ack` wrote the wrong flags for PUBREL, or `publish_size` miscounted a length byte, the session tests would agree with the bug.

The same need is met separately in three other places. The codec test has its own `bytes`. The session checker has `length_bytes`, `put_length`, `put_u16` and an `ack` taking a raw first byte. It also uses `codec::put_connect` for its expected CONNECT and assembles CONNACK and PUBLISH by hand. The hostile server declares its own `PacketType` enum and the functions `remaining_length_bytes`, `packet_bytes`, `publish_bytes` and `ack_bytes`, plus constants for an accepted CONNACK and PINGRESP. That is four encoders of the same wire format, two of which lean on the codec.

I'll put one test-only kit in a shared header, `packet_kit.h`. It will hold `bytes`, `connack`, `publish`, `ack`, `suback`, `connect`, `length_size`, and a `Type` enum numbered like the control packet types, starting with connect at 1. The hostile server can simply alias `PacketType` to `packet_kit::Type`, so its callers keep working. I could instead make the codec's encoders the shared source, since they already exist and the session test already uses them. That would defeat the point, though. The kit has to be written from the specification so that it can judge the codec. The checker's comment should say that sizes and packets come from the kit rather than the codec.

In this file the changes are mostly mechanical. The local builders go, along with the `<initializer_list>` include. `codec::puback` and its siblings become `Type::puback` and so on, including the `replies` vector in the outgoing-QoS cases. The CONNECT expectation becomes `packet_kit::connect("dev", true, 45, "u", "pw", true)`. The offline limit uses `publish("t").size()`, which depends on the kit's default payload staying "p" at QoS 0 so it still matches topic "t", payload "p". I still include the codec header because the test uses codec elsewhere.

The edge cases live in the kit, and each one needs care. PUBREL must carry the 0x02 flag bits, as the hostile server's `ack_bytes` did. The remaining length must be encoded correctly across every byte boundary. DUP must go in bit 0x08. A packet id is written only when QoS is above 0. The violation table relies on being able to build malformed input, such as id 0 at QoS 1 and 2, id 0 on each ack, an empty topic and broken UTF-8. So the kit must encode what it is told and not validate it. The checker's topic length that runs past the packet still needs a look to be sure the kit can express it, or that it is patched in afterwards. The checker also drops its old first-byte check on CONNECT, since the kit now produces that packet.

For tests, the session expectations themselves stay as they are. They simply no longer trust the codec. The codec test gains the cross-check. In `RemainingLengthAtEveryByteBoundary`, the codec's `put_publish` output must equal the kit's PUBLISH at each of the body sizes 0, 127, 128, 16383, 16384, 2097151 and 2097152. Only then are `publish_size` and `read_header` checked against it. That comparison at the length boundaries is the part I most want pinned down.